When a document holds a joined emoji sequence and also a shorter emoji that begins it, such as a plain 🏳 next to a rainbow flag 🏳️‍🌈, the shorter one's text in the output comes back as the longer sequence. Copied or searched text should match what was written.

Today `preferColourEmojiFont` records only sequences that contain U+FE0F, and it puts the laid-out form and every beginning of it into one `written` map. An emoji written without a selector is never recorded. If it matches the beginning of a longer recorded sequence, `writtenText` maps its cluster to that longer text. I want every emoji recorded whole, whether or not it changed, so that one written as it is laid out reads back as itself.

I will keep beginnings in a separate `beginnings` map instead of ranking entries in the shared map. A whole match must win over any beginning, and a whole emoji written two different ways must still become "" without that clashing with the beginnings. The selector-removal loop now needs its own guard, since emoji without a selector no longer skip ahead. The early return in `writtenText` has to check both maps. A test should pin down that the plain flag reads back as itself, while a flag glyph handed over with only its first characters still reads back as the whole flag.